Saving a report only offers HTML today. Users want to pick another report document type from the save dialog's file-type list and get that type written. For that, the save path has to know which file type the user left the dialog on. Without it, the report writer can only guess from the file name.

Today qtFilterFrom splits a pipe-separated filter such as "Dat Files (*.dat)|*.dat" into entries and joins them with ";;" for Qt. QtDialogs::showSave passes that string straight to QFileDialog::getSaveFileName with a null selected-filter pointer, so the outcome carries only the path. To report the chosen type, I need the separate entries so I can preselect the first one, read back which one the user left selected, and map it to an index. Splitting the joined string again on ";;" would duplicate the parsing. Instead I'll pull the split into qtFilterEntries, declared in the header, and keep qtFilterFrom as a thin join over it so other callers behave as before.

Edge cases: the trailing odd part that the existing parsing already keeps as its own entry stays an entry. An empty filter gives an empty list, so entries.value(0) is an empty string. If the returned text matches no entry, indexOf gives -1, which I clamp to 0. The header now needs QStringList, so that include moves there from the source file. Tests should pin that the entries come back in filter order, that the joined result is unchanged, and that the index maps correctly.